The programs ship with built-in passwords for the database administrator, the public user and the Admin user's first password. A missing secrets file silently falls back to those same shipped values everywhere. No password should be built into the programs. Each installation should get its own values without anyone having to set them up. A broken secrets file should be reported clearly, not quietly patched over.

Today `Secrets::load()` reads the file named by ROBYV_SECRETS, or secrets.ini beside the program. Any value missing from that file keeps what `shippedDefaults()` returns, which is an 8-character admin password and a 6-character public one. Tests lean on this too: they point ROBYV_SECRETS at a file that does not exist and take `shippedDefaults()`. I want to drop the defaults entirely. When the file is missing, load makes it once with random values of `kGeneratedLength`, which is 20. Those values are letters and digits, about 119 bits, and no longer than a user password may be. The file is readable only by its owner. Creation has to hold when several programs start at the same time, so it needs something like create-exclusive and rename, with the loser reading the winner's file. A file missing a key, or holding an empty one, becomes a ConfigError naming the file and the key. I won't fill the gap in silently.

Callers pass a callback that gets a line naming the new file and never the values. The CLI and Tolvask13 print it to stderr. I'm exposing `path()` so the login-failure message in `ThrowConnectError` can point at the file. The tests need their own generated file through `load`, plus `OfflineSecrets()` for windows that never connect. Tests should pin down the concurrent first creation, the owner-only mode, the missing-key and empty-key errors, and that the values never appear in the line.